In the symbol list dialog and the symbol setup dialog, list columns are cut off when the system or user font is wider than the dialog's own font. The column titles and values get truncated, and in the price list the last columns, "Open Int" among them, do not fit. Every column should be wide enough to show its full title and contents, whatever font is in use.

In SymbolListDialog the table view gets fixed column widths from ScaleForDpiX, for example 239 for column 1, 75 for column 2 and 91 for column 3. Those numbers are tuned for the dialog's own font. DPI scaling alone cannot account for a wider face, so titles and cell texts get clipped. I want a small helper next to MakeListView that takes each column except the last, resizes it to its contents, and then keeps whichever is larger: the given width or the measured one. The last column is skipped because it fills the rest of the view. Keeping the given width as a floor means narrow fonts still get the intended layout, and nothing shrinks below what the dialog designed. I use resizeColumnToContents rather than a permanent ResizeToContents header mode so the user can still drag columns afterwards. It has to run after the column widths are set. It also has to run at a point where the rows it should measure are already present in the model, which I should check.

In SymbolSetupDialog the price view only has meaningful content once the bars are loaded. So there I simply call resizeColumnsToContents after SetBars, and only in the branch that loads an existing security. The intent is that every price column, "Open Int" the last, fits within the list's width. Whether it really fits for long histories or very wide fonts still needs a look, because resizeColumnsToContents measures contents, not the view's width. The futures listing dialog gets the same kind of fix through header resize modes, with the description column stretching. A test should pin down two things. Under a wide font, no column except the last is narrower than its header text. Under the default font, the given widths stay as they are.